Every quotient function that writes step lines ends the same way: run the divide step and, only if it yields a whole part, run the multiplier step on that part. Right now each one copies this, some on a single line and some as a braced block. The ending should live in one place so all quotient functions are sure to behave alike and a later change to it is made once. The step lines they print must stay exactly as they are. Over-long lines nearby should be wrapped for readability.

In this file, square_quotient_steps, cube_quotient_steps and absolute_cube_quotient_steps each end with an if that binds the optional from divide_step and, when it holds a value, calls multiplier_step with in.a, the whole part and in.column.z. quotient_steps and absolute_quotient_steps in another file use the same pattern with in.z. The copies already disagree in form, one line in some places and a braced block in others, which is how such code drifts over time.

I will add divide_then_multiplier_steps next to multiplier_step. It takes the wording, dividend, divisor, a and z, and holds that one conditional, with a short comment in the header saying it is how every quotient function ends. Each caller then makes a single call. I pass a and z rather than the whole Inputs, because the two files read z from different places, in.column.z here and in.z there. The dividend and divisor are typed int to match what divide_step appears to take, so the int16 values are probably widened with no change in value. absolute_cube_quotient_steps still chooses between x_form and y_form at the call. I will also move its long pick(...) literal into a named string_view, and wrap a few other long lines in two of the other files.

This is only a restructure: no step text and no condition changes. The multiplier step must still be skipped when divide_step returns nothing, which is probably the zero-divisor case, and must still print nothing when a is 1. Tests should compare the full step output of every quotient function before and after, for a divisor of zero, for a equal to 1 and for a not equal to 1.